Reading and writing rows only says "it failed". Every caller has to fetch the error text from the reader or writer, choose between an input and an output failure, and add the file name itself. The pipeline does this in several places, each slightly differently. Reads, writes and finishing should report a status directly, with message and kind already set.

Right now `RasterReader::read_rows` and the writer's `write_rows`, `write_band` and `finish` return bool, and the message sits in a public `error()`. In this file the band-writing stage turns a failed `write_band` into `Status::output(name_ + ": " + writer_.error())`. `through_stages` does the same after `finish`. The band decoder and `read_whole` wrap `reader.error()` in `Status::input`. The failure kind is chosen again at each call site, which is easy to get wrong.

I will make the public calls non-virtual and have them return `Status`. Input or output is decided once in the base class. Codecs keep their bool-plus-`error_` style behind protected hooks: `decode_rows`, `encode_rows`, `complete` and `store_band`. The alternative is rewriting every codec to build `Status` itself, which touches far more code for no gain. The PNG, TIFF and banded writers then override the renamed hooks, and `BandedWriter` calls `store_band` internally.

Here the stage returns `written.about(name_)` and `finished.about(to.name)`. I expect `about` to give the same "name: message" output as before, but that needs checking. With `error()` no longer public, a null result from `encode_band` reports only "out of memory". `encode_band` is const, so it probably could not have set `error_` anyway. A test should check that a failing `write_band` or `finish` still gives an output-kind status with the file name prefixed and the codec's message kept.